The program does not keep the user's choice between a table for today's pages and one for old pages without a doctype. After a restart, Make may write the wrong form, and the user has to be told about the choice again. The choice should be saved with the rest of the work and restored on the next run.

A kept file whose stored choice is malformed should be set aside as unreadable, not half-trusted.

KeptWork holds the entries, the path, the font, visibility and the pane. Nothing records whether Make writes for an old page. I'm adding an optional oldPage. It stays empty until the user has been told about the choice, so older files that lack it still read as before. A plain bool would wrongly mark those files as told.

fromJson accepts the key when it is a bool or absent. Any other type rejects the whole file, the same way a bad path or sampleVisible does now. The form also needs the checkbox wired to the change signal so that saves happen. It needs to restore the state without firing that signal.

In this test, unreadableWork_startsEmptyAndIsKeptAside_data, I'm adding a row where oldPage is the number 1 in an otherwise valid version-1 file. That pins down that a non-bool is refused, not coerced to true. Round-trip tests for true, false and absent probably belong elsewhere.